The graphics system currently stubs out the Direct3D device's default-state setup. Shutdown also leaves vertex buffers, index buffers, compiled shaders and the loaded shader pack alive after the device goes away. The Direct3D 9 back end needs to own its defaults and release all of its GPU resources cleanly when graphics end, so nothing outlives the device.

Right now this file keeps an empty placeholder for G_D3D_SetDeviceDefaults next to the still-stubbed G_D3D_PresentFrame. EndGraphicsSystem, when GraphicsInitialised is set, frees graphs, mask data, the mask screen and light handles. It then calls G_D3D_Terminate and releases the screen memory image. Nothing here tears down vertex buffers, index buffers or shaders, because the back end had none until now. I'm bringing in the real batch, buffer and shader headers, so the empty default-state stub goes away and the real definition probably lives in the new D3D code. I still need to confirm that it isn't defined twice at link time.

Order matters at shutdown. Buffers and shaders hold device objects, so DeleteAllVertexBuffers, DeleteAllIndexBuffers and DeleteAllShaders must run before G_D3D_Terminate drops the device. ReleaseShaderPack only frees the loaded pack data, so it can safely come last, after the screen memory image is gone. A test should init and end the graphics system, possibly twice, and check that no buffers or shaders remain and that a second end is harmless, since the GraphicsInitialised guard makes everything after EndFontSystem a no-op.